The helpers for recording what PipeWire's sink plays and for feeding a file into its source as a microphone would both live inside one test fixture. Other tests cannot reuse them, and the feeding code links only the left channel. Both should be shared test utilities that any PipeWire test can call.

Today the DefaultAlsaPath fixture has its own recordSink member. It starts pw-record on the sink's monitor, waits until the monitor gains a link, runs the callback, waits the extra time, then terminates the recorder and reads the WAV. The source test starts pw-play with autoconnect off inline and retries a single pw-link from the player's output_FL to the source's input_FL. That only covers a mono or left channel. It also assumes port names, and it isn't available to other suites that will probably want to drive a source, for example around the PipeWire restart support that start() is being split out for. So I'm moving recordSink into the shared helpers, taking the PrivatePipeWire and the work folder as parameters, and adding a player helper that returns the owning Process.

The new helper lists the player's output ports and the source's input ports with pw-link -o and -i. It pairs them in order, so a mono file uses the first input. It skips pairs that are already linked, because a retry after a partial success must not fail on a duplicate link. It retries until every pair links, and reports a failure through EXPECT_TRUE instead of throwing. The caller owns the lifetime through unique_ptr, which is why the header now needs <memory>. The fixture's private copy goes away, and so does its use of <functional>. The existing source test should still hear the tone at the sink when it goes through the helper.